The loopback match harness always runs its seats on the real clock, so tests of timing behaviour have to sleep. The new silence detection (which seats stopped answering, and restarting the listening after a long pause between pumps) is about to be tested, and real waits of a second or more make those tests slow and flaky. I want a match option that puts every seat, and the simulated links between them, on one clock that only the test moves. Then silence, pauses and recovery can be driven to exact milliseconds, deterministically.

Today `Match` creates every seat with `false` as the second argument of `Seat::create`, which I take to mean the seat's clock is the real one even though `Seat` already carries `now_ms` and `manual_clock` reads it. Each link's simulator is probably made lazily inside the link and reads the real time as well. So even if the seats used `now_ms`, the simulator would still hold and release delayed datagrams on wall time, and the two clocks would drift apart. Tests of `rnet_silent_slots` and of `kListenPauseMs` need both clocks to move together and only on request.

I am adding a `manual_clock` flag to `MatchOptions` and passing it to `Seat::create`. For the simulators, the clock hook is a plain function with no context argument. That means I need a file-level `g_ManualSimMs` and a `manual_sim_clock` reader, so only one such match can run at a time. The header comment has to say so. The simulator has to exist on the manual clock before it holds its first datagram on the real one. So right after each `rnet_start_udp` or `rnet_start_hub_host` succeeds, I create it myself with `rnet_sim_create`, mark `sim_made`, and point its `clock` at the manual reader. If `sim_made` is already set, I leave it alone. The constructor seeds `g_ManualSimMs` from seat 0's `now_ms` (or 0 when there are no seats), so the simulators start from the same reading as the seats. `advance(ms)` moves every seat's `now_ms` and the global by the same amount.

`start` has an edge case. Its wait loop polls until every session runs, but the handshake resends HELLO and READY on timers like `kHelloEveryMs`. On a frozen clock it would never progress and would only end on the real-time timeout. So while waiting I advance the manual clock by 1 ms per iteration, and the handshake keeps its pacing roughly tied to real sleeps.

A test should cover several things. A match on the manual clock starts. A seat that stops pumping is reported by `rnet_silent_slots` only once the limit is reached, never earlier. A seat that said BYE counts as left, not silent. There is also a caution for the tests. One `advance` of 1000 ms or more before a pump will look to `rnet_pump` like a pause of the seat's own loop and reset `listen_ms`. So silence tests probably need to advance in smaller steps with pumps between them, and the pause-reset behaviour should get its own test that advances past `kListenPauseMs` on purpose.